Several places split text into lines by hand, each repeating the same CR, LF and CR LF handling with small differences. Document::setText is one of them. It should share one line-splitting behaviour with the others, so that all of them treat line breaks the same way.

Document::setText walks the string character by character. It treats CR, LF, or CR followed by LF as one break. It accumulates each line and flushes it into the current RichParagraph through a lambda, then opens a new paragraph. The RTF insert and the PDF metadata splitter have near-identical loops, and the mail code's withLineEnds lives in its own header. I am moving the splitting into a shared text line-break header and having each caller consume its pieces.

For setText, each piece becomes one paragraph, with a run only when the piece is non-empty. That keeps the current behaviour. A trailing break still yields a final empty paragraph, and empty input should still yield one empty paragraph, provided the splitter returns one empty piece for it. The metadata caller relies on the same assumption through pieces.back(), so a test should pin down empty input, lone CR, CR LF, and a trailing break.